When CW transmission starts, the window cannot tell whether a text sending began or the operator pressed the manual key. That matters because the two cases need different handling. A public flag on the keyer also leaks window-only focus state into the keyer. The start notification should say which kind of transmission began.

Right now the keyer's comienzo() signal carries nothing. EnviarCW and ManipuladorAbajo both emit it after setting their own state under the lock: enviando_ in one case, manualPedido_ in the other. A listener cannot tell a text sending from the manual key. The header also holds a public VelocidadCambiada flag, which the comment marks as window-thread-only. It tells the window's speed-bar handler to leave the focus alone while a speed step from the text is being applied. That is window state kept in the keyer.

I'll give comienzo a bool manual argument: EnviarCW emits false and ManipuladorAbajo emits true. I'll move the focus flag out of the keyer. The window's slot connected to comienzo and its speed-bar handler will need updating; those still need a look. I'll also trim the TiempoElementoCW comment. A test should check that each entry point emits comienzo exactly once with the right argument.